Every safe write sends the whole user-level plan to the radio, even when most blocks already match what the backup read found. Users want the option to send only the changed blocks, to save time and radio wear. The verify and the log should then reflect what was actually sent.

Today the verify after a write compares sent and held over WrittenRanges(serviceLevel). That is the full user-level plan, time stamp included. The dialog will gain a changed-only checkbox, enabled only with safe write, and will hand the backup-read image to the transfer as the held image. With that option on, the transfer skips unchanged blocks. Verifying over the whole plan would still work, since the skipped blocks match the held image. But it would compare more than was sent and would misstate what the write did. So the verify needs ranges to match what actually went out.

I'm adding VerifyRanges(changedOnly, written, serviceLevel) next to WrittenRanges. With changedOnly false it returns the full plan unchanged. Otherwise it returns the written stretches from a successful write's LinkResult::written, plus the kStampBlock range, because the time stamp is always rewritten. I'm also adding message kChangedBlocks (1786), which reports blocks sent out of the plan's total, stamp included.

Edge cases: when nothing changed, written may be empty, and the result is then just the stamp range. Duplicates in the result are harmless to the comparison. Tests should check that changedOnly false equals WrittenRanges, and that changedOnly true yields the written stretches plus the stamp range.